Two download test files each define their own near-identical job that holds a thread pool's only worker until the test opens a gate. They differ only in name and wait timeout. Have both suites use one shared gate job so they cannot drift apart.

Right now the first-run test file defines a local HoldJob. It waits on the test's gate for 30000 ms and then finishes, and holdTaskPool queues it on manager->taskPool. The server download test file has its own InstallerPoolGate for manager->installerPool, which does the same thing with a 60000 ms wait. I want one definition, PoolGate, in the shared test-support namespace Kest::Test::Downloads, next to GatedUpdater. I'll keep the job name "Hold" so anything that reads pool job names still sees the same entry. This file's taskJobNames helper probably does, so the job-name expectations still need a look.

The shared version takes the longer 60000 ms timeout. That only matters if a test never opens its gate, and a longer wait is safer on a slow machine. Both local structs go, and both call sites move to PoolGate. This file already uses that namespace, so no new qualification is needed. The existing tests that queue work behind the gate stay the check: something must still be seen waiting in the pool.